The chart's series and title editors open their colour picker straight through Qt's static colour dialog, and they run their dialogs directly. This bypasses the view's prompt interface, so those editors can't be scripted or intercepted in tests the way axis editing already can. Every prompt from the chart view should go through that same interface.

In the chart view's Ui adapter, editAxis already passes &view_.Ask() to EditChartAxis. editSingleSeries and editTitle only pass the parent widget, though. Down in the editor helpers, the colour button calls QColorDialog::getColor, and EditPen calls d.exec() itself, so neither goes through Prompts. The editor signatures are changing so that EditSingleSeries and EditChartTitle take a Prompts reference first. Here I just forward view_.Ask() to them, matching how editAxis is wired.

The colour button now receives a callable that returns Prompts and asks Color(). An empty optional is treated as a cancel, the same way an invalid QColor was before. Other callers of EditSingleSeries need a look too. The graphics setup dialog drops its SeriesEditor hook and calls EditSingleSeries(Ask(), this, first) directly. A test should script a colour answer, and also a cancelled one, through a fake Prompts when editing a series or title. It should check that the stored colour changes in the first case and stays the same in the second.